An executable's identity carries its device number everywhere: in the kernel notes, in `ProprietarioFlusso` and `EventoProcesso`, in the 32-byte process token and in the resolver's image map. Yet it is never compared, because on some filesystems (btrfs subvolumes) the kernel's superblock device and what stat(2) reports differ. So the device is dead weight. Worse, it can make two tokens for the same process differ, depending on whether the token was built from a flow owner or from /proc. Executables should be identified by inode alone, consistently, from the eBPF side through to the resolver.

Today the eBPF program reads both `i_ino` and `i_sb->s_dev` of the running executable and puts the device into `ostrale_proprietario` and `ostrale_evento_processo`. Userspace decodes it with `dispositivoUtente`, which calls `makedev` on the kernel's major<<20|minor encoding, and stores it as a `dev_t` on the flow owner and the process event. `componiToken` writes its low 32 bits at offset 24 of the token. In the header, `RisolutoreLinux::Immagine` pairs inode with device, but its `operator==` and hash look only at the inode, and its comment already calls the device "informative only". The reason is in the header: btrfs subvolumes give a different device through stat(2) than through the superblock.

That leaves an inconsistency. `tokenDi(pid, uid)` fills the device from `stat` on `/proc/PID/exe`. `tokenDi(ProprietarioFlusso)` fills it from the kernel's superblock device. On btrfs the same process can therefore produce two tokens that differ in bytes 24 to 27. If tokens are compared bytewise anywhere, such as the per-pid cache in `firma` (which probably checks the stored token), that costs a cache miss or a spurious mismatch, and it still needs a look. The device adds no discrimination we actually use, so I'd rather drop it than try to reconcile the two encodings. Reconciling would mean guessing the subvolume's anonymous device from the kernel side, which is fragile. I accept the known blind spot: an executable swapped for one with the same inode number on another filesystem between a flow and its verdict is treated as the same image.

So `Immagine` becomes a plain `std::uint64_t` alias. The custom hash goes, and `immagini_` uses the standard hash. `componiToken` loses its device parameter, so bytes 24 to 30 of the token stay zero and byte 31 keeps `marcaToken`. `firma` reads the image with one memcpy of `sizeof immagine` from offset 16. `eseguibileAttuale` returns just `info.st_ino`, and `eseguito` compares the current image directly with `evento.inode` before calling `impara`.

Beyond this file, the device fields leave `ProprietarioFlusso` and `EventoProcesso`. `dispositivoUtente` and the `sys/sysmacros.h` include go. On the eBPF side, `eseguibile` just returns the inode, 0 for a kernel thread, and the `super_block` CO-RE stub is no longer needed. For the shared structs, in `ostrale_proprietario` I keep the 32-bit slot as `riservato` so the following fields keep their offsets. In `ostrale_evento_processo` I drop both the device and its padding, which changes that struct's size. That is fine only because the object and the daemon are built from the same header, so the `sizeof e` memcpy in `suEvento` must match what the program emits. The header comments on tokens and on `eseguito` should also stop mentioning devices.

The existing test that execs a fake process from `/usr/bin/env` to `/usr/bin/cmp` needs its `EventoProcesso` initialiser and flow owner trimmed. It should still pin that after the exec, `firma` of the new token names `/usr/bin/cmp`, the old token still names `/usr/bin/env`, and an unseen executable is not guessed after exit. A useful addition would check that the token from a live pid and the token from a matching `ProprietarioFlusso` come out byte-identical.